Setting up the Cholesky path currently switches off OpenMP parallelism for the whole process, permanently. The first factorisation leaves every later parallel region with a single thread, so the program's own element pass can no longer run on several threads, and benchmarks of it become meaningless. Even with one thread, CHOLMOD's many small parallel regions still pay team set-up costs during the factorisation. The wanted outcome is that the factorisation runs on the calling thread without that overhead, gives exactly the same factors, and leaves the program's thread settings as they were. The large solver allocations should sit on huge pages. Benchmarks should be able to read the wall-clock time spent in analysis, factorisation and solve.

Today `Cholmod::start` looks up `omp_set_max_active_levels` with `dlsym` and calls it with 0 the first time the Cholesky path starts, and nothing ever restores it. From then on every parallel region in the process gets a team of one, including the element pass that the plate benchmark wants to run on `OMP_NUM_THREADS` threads. Two other things are thin here. The indefinite path's MUMPS workspace is a plain `new double[need]`, and there is no record of how long analyse, factorise and solve take.

Simply saving and restoring the active-levels setting around `cholmod_l_factorize` would fix the leak but not the cost. GCC turns every `#pragma omp parallel` into a call to `GOMP_parallel`, and that call sets up a team even when the team has one thread. CHOLMOD opens such regions several times per supernode and per descendant update, so the set-up alone is a noticeable share of the factorisation. I will instead define `GOMP_parallel` in the program itself, which binds ahead of the runtime's definition for every loaded library. On a thread that has asked for it and is at `omp_get_level() == 0`, it calls `fn(data)` directly. Every other call is forwarded unchanged to the runtime's function, found with `dlsym(RTLD_NEXT, ...)`; if that lookup fails, the region runs inline. Running the body directly is exactly a team of one. The body sees `omp_get_num_threads()` as 1 and `omp_get_thread_num()` as 0, and a barrier outside a team does nothing. CHOLMOD's factorisation regions split work without sums across threads, so the factors are the same bits either way.

The opt-in is a scope object that sets a `thread_local` flag. It remembers the previous flag value so that scopes nest. It also sets max active levels to 0 as a fallback, so that any region reaching the runtime through another entry still gets one thread. The destructor restores both values. Only the constructing thread goes inline. A region opened from inside one of the program's own regions has level above 0 and goes to the runtime as before. The solver holds one of these scopes only around `cholmod_l_factorize`, and the old set-levels call in `start` goes away.

For huge pages, CHOLMOD allocates through the SuiteSparse-wide `SuiteSparse_config` hooks. I will set them under `std::call_once` before `cholmod_l_start`, so nothing is allocated by one allocator and freed by another. Whether anything else in the process touches SuiteSparse allocation earlier probably needs a look. The MUMPS workspace becomes a `unique_ptr` with a deleter that calls `fort::huge_free`. Unlike `new`, `fort::huge_malloc` can return null, so I check for that and throw `FatalStop` with the size in MB; `need/131072` converts reals to MiB.

For timing, a small RAII helper adds `steady_clock` time to a counter when it goes out of scope. That way a call that throws is still counted. It wraps analyse, factorise and solve. The header gains the three counters, accessors for them, the scope class, and a note that none of this changes a value.

Tests need a matrix big enough that CHOLMOD actually opens its regions. A 70 by 70 grid with three unknowns per point, 9-point stencil and diagonally dominant, with the solution chosen first, does that. Both the Cholesky and indefinite paths must match the chosen solution to 1e-11, and refactorising the same values must give identical bits. A direct test of the scope should check several things. A `num_threads(4)` region inside it must report a team of 1, run on the caller, stay at nesting level 0, and cover every index of a static loop once. Afterwards, the settings must be back and a region must get its threads again. Nested scopes must behave the same way.